The shared test fakes for the game have grown untidy. The fake view keeps copies of values that no test reads. The fake prompter keeps separate answer queues for questions and for the save dialog, though the tests only need one queue of file answers and never expect a question. The open and save dialog fakes are near copies of each other.

A bad floor piece or wrong-letter label only makes the fake method return, so the game keeps running. Recorded messages can't be compared as whole values, and failures print poorly. I want smaller fakes, bad indices that stop the test, and messages tests can compare and read.

Today FakeView keeps timeText, overlayShown and busy, and it stores them on every call. The call log already records the text, the overlay flag and the busy flag, and as far as I can tell the tests check those through the log, not through the fields. ShowBrokenFloor sends the piece to a private Piece helper, and SetFailedLetter checks its label inline. Both use ASSERT_TRUE, which only returns from the fake method itself. The game code that called it carries on, so the failure is recorded but the run continues past a state that no longer makes sense. I plan to drop the three unused fields and the helper. Each method will check its bound with EXPECT_TRUE, so the message still names the bad piece or label, and then write through floor.at() or failedLabels.at(). An index past the end of the array then throws std::out_of_range and ends the test. That matches how FakePrompter already ends a test, by throwing std::logic_error.

FakePrompter has two file queues and two dialog methods. AskOpenFile and AskSaveFile each record the request, log their name with the pattern, run onAsk, and pop their own queue or throw. I will merge them into one private Ask that takes the log name, with a single files queue shared by both dialogs. The two public overrides will just forward to it. Because the log name is passed in, the log still tells an open dialog from a save dialog, and the order of answers in files follows the order the dialogs open. Since AskSaveFile now shares the helper, I need to check that its SaveFileRequest can be passed where an OpenFileRequest is expected; the requests vector already stores both that way. The onAsk comment will say it runs for any file dialog.

The answers queue for Question goes too. As far as I can tell no test needs a yes answer, so Question will record the message and always throw. The header comment will cover both ways the fake throws: a dialog shown once too often, and any question at all. The file-dialog throw text in the source file needs rewording to match. The stdexcept include moves from the header to that source file, since only it throws. Before removing answers and saveFiles, I need to confirm that no test still fills them.

Message gets a defaulted operator== and a PrintTo, so a test can compare a whole recorded message with EXPECT_EQ. On failure it prints the kind, the quoted text and the caption, not raw bytes. That lets the start tests keep kNoList, kNoPlayable and kNoValidList as Message constants, each with its kind and caption, instead of keeping only the text.

Smaller cleanups come along. Harness's deleted copy assignment moves next to its deleted copy constructor. Repeat becomes an inline function that always returns ten copies, so its out-of-line definition has to go from the source file. I need to check that no caller passes a different count. In the source file, Harness::UseWords can go through the words() accessor and assign each slot whole. CallLog::Count can reuse Find.

The tests should show that floor pieces outside 0 to 6 and labels outside 0 to 5 now stop the test, not just get flagged. Open and save answers should be taken from the one queue in call order. Any Question should end the test. And comparing a wrong Message should print a readable difference.